The engine and the player never use FFmpeg's device library, yet the library table queries its version directly. That ties every program to libavdevice and to the many libraries it drags in at startup. The device library should be treated like SDL: unavailable until a program that actually links it registers its version query. Until then, loading it should fail with a clear "not available to this program" error.

Right now the library table's avdevice entry calls avdevice_version(), and the source includes avdevice.h. So anything that links the loader also links libavdevice, which in turn pulls in sound servers, display and capture libraries. SDL already works the way I want. Its default query reports that the library is unavailable, LoadLibraries turns that into "Load library … error: not available to this program", and a program that links SDL calls SetLibraryVersionQuery to make it loadable. I'll switch avdevice to the same pattern. The include becomes version_major.h, which provides the major-version macro. The default query returns LIBAVDEVICE_VERSION_MAJOR with a running version of -1. I keep the built major because FileName needs it to name libavdevice.so.N in the error. To support this, the check in LoadLibraries widens to fail when either Built or Running is negative, so a known build paired with an unknown running version counts as unavailable rather than as a version mismatch.

The existing SDL test becomes a loop over both libraries. For each one it checks the exact error text: for avdevice the file name is built from LIBAVDEVICE_VERSION_MAJOR. It then registers a query returning {2, 2} and checks that loading succeeds and the library counts as loaded. I'll still check whether the engine or player actually register an avdevice query anywhere, and whether the engine's default mask includes the device library.